The class registration code does not match the layout the project's formatter produces. Several event registrations wrap their getter and setter arguments onto continuation lines with inconsistent indentation, even though each call fits on one line. One value registration is split at a different point than the formatter would choose. The same drift appears in headers, sources and tests elsewhere. I want these files to match the formatter's output exactly, so a format check passes and later diffs show only real changes. Behaviour must not change: every name, accessor, default and the registration order stay as they are.

The class-registration function builds `TCustomFuzzyLogic`'s entry through a chain of `.Value`, `.Lines`, `.NotStored`, `.Collection` and `.Event` calls. The parser base registers `TCustomFuzzyLogicParser` the same way. The calls are correct, but their layout is inconsistent. The six logic events, such as `OnFuzzySetChange` and `OnVariableDeleted`, put the setter on a second line indented far past the opening parenthesis, and the indentation differs from call to call. Each of those calls fits within the line limit once joined. The parser's `OnParseFuzzySet` and `OnParseFuzzyVariable` have the same problem. `OnParseFuzzyVariable` is even spread over three lines. Meanwhile `OnEvalExpression`, just below, already sits on one line. That makes the inconsistency obvious.

The cause is probably hand editing after the code was last formatted. Most likely names were shortened or the alias `L`/`P` was introduced, and the continuation lines were never reflowed. The fix is to lay everything out exactly as the formatter would, rather than make my own judgement calls. That way the next run of the tool leaves the file untouched. So the events collapse to one line each. The `DefuzzificationMethod` value moves its break so that the setter stays on the first line and only the default wraps, matching the neighbouring `CorrelationMethod` and `InferenceMethod` entries. The `.Lines("Strings", ...)` call holds a lambda argument, and the formatter lays that out with the opening parenthesis alone and the arguments on the next line. That looks odd, but I should accept it. Fighting the tool with manual layout or suppression comments would just reintroduce drift.

The same pass needs to cover the other files that have drifted, not only this one. Over-long one-line accessors and setters in the variable header get split, along with `CreateItems`, `PointOf` and `SetNumFunctionValues`. Test lambdas and `EXPECT_EQ` vector literals get rewrapped. One short `EvalFuzzyExpression` override that now fits gets joined onto a single line. Doing them together keeps the whole tree consistent, so a format check can be enforced.

The edge case to watch is that nothing semantic moves. The comment explaining why `Strings` is not written and is parsed once loading ends must stay attached to that call. `.NotStored()` must still follow `.Lines` so that it applies to `Strings`. The registration order of values, events, the `FuzzyLogic` link and the defaults such as `DefaultDefuzzificationMethod` must be unchanged. The order likely matters for streaming, so I'll compare the token sequence before and after, not just eyeball the layout.

No new test is needed, because behaviour is not meant to change. The existing logic and component tests should pass unchanged. They already pin down the event wiring (variable added/deleted, set added/deleted/changed), but they set the handlers through the setters directly, so they will not catch a registration that gets dropped or reordered by mistake. What should be checked in addition is that running the formatter in check mode over these files reports no differences.